The web browser panel is built and sits in the panel stack, but the rest of the window does not talk to it. "Help and shortcuts" in the menu opens nothing in it. Web pages opened by type still go to the desktop's own program. The text editor, notes, favorites and settings cannot hand work to it. The in-app browser should receive all of these.

Right now buildPanels creates the WebBrowserPanel anonymously inside the panels array, so MainWindow has no typed handle to it. The only way to reach it is through panel(PanelId::WebBrowser) with a cast at every call site. The panel is already kept as a member for the media player, image viewer and about panel, so I do the same for the browser. I declare a webBrowser_ member, create it before the array the way imageViewer_ is created, and place it in its old slot so the panel order stays the same.

With that handle, connectMenu can wire menu_->helpAndShortcuts to WebBrowserPanel::showHelpPage. The existing chain from AboutPanel::helpRequested triggers that action, so it now reaches the browser too. Elsewhere, openByType's WebPage case calls openHtmlFile instead of falling through to the desktop shell. New connectPanels wiring and a connectBrowserHandOvers helper connect the editor, notes, favorites, settings and tag cloud. The desktop tools also get the current HTML file. Tests should check that the help action brings up the help page and that opening an HTML file by type loads it in the browser.